Several of the tool's messages fall short. `--version` prints only the version, so users cannot tell how far the holiday and equinox data reach, and there is no short `-V`. An unknown subcommand is reported without saying which command it was given to or where to read more. Giving a single-value option twice produces the parser's raw text. Refusals raised after parsing, while a command checks its options or runs, do not point to the help page at all. Every refusal should name the problem and end with where to read more.

Right now the version flag is set to the bare string "velunta " plus VELUNTA_VERSION on `--version` only. Unknown commands in RefuseLeftovers produce "unknown command: 'x'; accepted: …". Unlike the neighbouring branches, that message names neither the command path nor the "(see … --help)" hint. In the parse-error handler, every CLI11 error other than the missing-subcommand case goes through OneLine(error.what()) with the hint appended. After parsing, commands.shared().Check() and entry->action(env) run bare, so any UsageError they throw reaches the user without the hint.

For the version I want `-V,--version` to print a short statement of coverage. It should say the holiday law is followed as in force on each day from 1948-07-20 up to the 2020 and 2021 Olympic moves. It should also say the equinox days are announced through kLastOfficialEquinoxYear and predicted from the year after it to kLastYear. Computing those years from the constants, not writing them into the text, keeps the output right when the tables are extended. I'll build the text in a small helper so the set_version_flag call stays readable.

For the duplicate option I'll catch CLI::ArgumentMismatch specifically. Single-value options given twice are probably the only way to reach it here. I'll take the option name from the text before the first ':' in CLI11's message and say "option given more than once", with the accepted form and the hint. This relies on CLI11 leading its message with the option name, which I should confirm against the version we build with. If there is no colon, find returns npos and substr keeps the whole text, so the message degrades and does not break.

For refusals after parsing, I'll wrap Check() and the action in one try and catch UsageError. If the message already contains "(see " I rethrow it unchanged. Otherwise I rethrow it with " (see PATH --help)" appended, using CommandPath of the innermost command. The containment check stops the hint appearing twice when code deeper down already added one. Errors from reading dates on standard input, which start with "line N of standard input:", will pick up the hint this way too. I also record the root app in Commands through set_root before the commands are added. That gives help and completion code a handle on the whole tool without threading the app through.

Tests should cover several things. `-V` and `--version` should print the same text with the right years. An unknown nested command, such as one under business, should name its path and end with the hint. Passing an option like --lang twice should give the new message. A refusal thrown from inside an action should end with exactly one hint, and one that already had a hint should be left unchanged.